When the monitor is set to run at log-on, the desktop autostart entry starts only the bare program. The settings file, the ports, the discovery address and the switch words it was launched with are all lost. The next log-on should start the same monitor the user set up.

Right now the autostart entry holds only the executable path. SetRunAtLogon takes that single path, and the test only checks ExecProgram against ExecutablePath(). So a monitor started with --config pointing at a site file, or with alerts and nolimit, comes back at log-on with the default config location and no switches.

I want a helper in StartupOptions that builds the whole command line. It starts with the program path. Next comes --config, but only if the user actually gave it. The parser can't tell me that today, because configPath is always filled from the environment, so I'll add a configGiven flag that the --config handler sets. The config path must be made absolute, since log-on runs in another folder. I'll use std::filesystem::absolute and not canonical, so a symlink the user chose stays a link. If there is no working folder I keep the path as it was given.

After that come the device port, discovery port and discovery address, each only when it differs from a default-constructed StartupOptions. The switch words come from ReadSwitches, in lowercase, each once, in a fixed order. I leave out the lock file, because at log-on there is one per user. I also leave out the test save interval and --headless, since a headless monitor doesn't write the entry at all.

SetRunAtLogon and the desktop-entry code need to accept a vector, and the callers have to change with them. The tests should check the exact command for mixed-case and repeated words, relative and space-containing config paths, and values equal to the defaults. They should also parse the command again and confirm it gives the same options.